In the VtepGroupLabelsOfSwitchAndRoutingDomainFibs test, the statement that builds `recs` from `OfProperty(AllRecords(DecodeOne(MakeUpdate(...))), PT::L2_VTEP_GROUP_LABEL)` does not follow the project's formatting style. It should be laid out as the formatter wants, so formatting checks stay quiet and the test itself does not change.

Right now the initializer of `recs` is wrapped with the whole `OfProperty(` call opening on the declaration line. Its two arguments are each indented on their own line. The formatter prefers another layout. It breaks after the `=`, puts the nested `OfProperty(AllRecords(DecodeOne(MakeUpdate(OT::LOG_SWITCH_FIB, op, &newFib, &oldFib))),` chain on the next line, and aligns `PT::L2_VTEP_GROUP_LABEL` under the first argument. I'm touching nearby L2App code that folds the VTEP and VM MAC handlers into one shared entry handler, so this file is probably being run through the formatter along with that work.

This is only whitespace. The call, its arguments and the property it filters on stay the same. The assertions below it stay as they are: two records, the first a delete carrying the serialized old `vtep_group_labels(0)`. No test needs to change. The existing test should simply pass as before.